Ported dialog and window code calls the visual-theme API (IsThemeActive, IsAppThemed, OpenThemeData, CloseThemeData, EnableThemeDialogTexture). It also loads icons and cursors at a chosen size through LoadImage, and shows a wait cursor with CWaitCursor or BeginWaitCursor/EndWaitCursor. None of these exist in the Windows-compatibility header, so that code does not compile. The kernel draws no themes, so the theme calls only need to answer plausibly. Tests should still be able to see which dialog texture a window asked for, and whether a wait cursor is showing, so the behaviour can be checked without a real shell.

The header declares the shell and help entry points, a text-only clipboard, and the icon and cursor loaders LoadIcon, LoadCursor, CopyIcon and DestroyIcon. Below those sit the test-facing helpers, such as the clipboard text accessors and the application name. It has nothing for themes, nothing for LoadImage, and no notion of a wait cursor, so application code that uses them stops the build.

For themes I declare HTHEME as an opaque pointer, plus the ETDT_* flags with their usual values and ETDT_ENABLETAB built from ENABLE and USETABTEXTURE. The query functions report that no theme is active and that the app is not themed, and OpenThemeData returns null. Callers already have to cope with a null theme handle, so this sends them down their classic drawing path, and I avoid faking theme metrics. EnableThemeDialogTexture is the one call whose request a test might want to confirm. It records its flags in the window's extra storage under a reserved negative key, and gives an invalid-handle HRESULT when the window is unknown. ThemeDialogTexture reads the value back and returns 0 when nothing was recorded. I keep that read in the orv::win helper section instead of adding a public Win32-style getter.

For LoadImage I add IMAGE_CURSOR and the LR_DEFAULTCOLOR, LR_DEFAULTSIZE and LR_SHARED flags next to the icon functions. The comment limits it to icons and cursors, because bitmaps are not loaded this way here. A caller passing a bitmap type should not expect a result, and the implementation of that restriction still needs a look.

The wait cursor becomes a nesting counter: WaitCursorDepth reads it and ChangeWaitCursor adjusts it, clamped at zero so an unmatched EndWaitCursor cannot drive it negative. CWaitCursor in the window header and CWnd::BeginWaitCursor/EndWaitCursor both go through ChangeWaitCursor, and CWaitCursor::Restore does nothing. Tests should pin down a few things:
- the depth rises and falls across a CWaitCursor's lifetime;
- extra End calls leave it at 0;
- ThemeDialogTexture returns the flags last set on a window and 0 for one never set;
- EnableThemeDialogTexture fails on a dead handle;
- the theme queries report no active theme.